A dialog opened as its own window beside the main window, such as the search dialog, vanishes behind the main window as soon as the user clicks the main window. It should stay in front of the main window and still be non-modal, so the user can keep using both.

Right now showSeparate marks the widget WA_DeleteOnClose, sets Qt::Window, shows it and centres it. A dialog created without a parent ends up as an unowned top-level window. The window manager treats it as unrelated to the main window, so activating the main window raises the main window over it. The fix is to give a parentless QDialog the main window as its parent, taking it from area()->window(). I keep its flags and add Qt::Dialog so it stays a separate window. Qt then makes the main window its transient parent, and the dialog stays above its owner without being modal.

I leave some cases alone: dialogs that already have a parent, widgets that are not dialogs, and any call made when no MDI area is set. Reparenting makes the main window the dialog's parent, and WA_DeleteOnClose still deletes the dialog on close, so it does not pile up. A test should check several things. The dialog must still be a window and not modal. Its parentWidget must be the main window, and its windowHandle's transientParent must be the main window's handle. It must stay visible after the main window is activated.